Two test fixtures set up the same graphics content for a headless level by hand. Both call DefineModelMeshes, define the placeholder meshes Target, TrafficCone, Barrel and Tree, build a three-bone WindSock, and define the Jumper_Simple and Jumper_Shaders materials. When a level starts needing a new mesh or material, both copies have to be updated, and they can drift apart. These fixtures should share one definition of the meshes and materials a level needs.

Right now the LevelTest constructor calls DefineModelMeshes with ProjectModels(). It then defines four empty meshes and a WindSock mesh whose bones are Mast at the origin, Twist under Mast at (0, 5, 0), and Tail under Twist at (-0.25, 0, 0). It also defines the two Jumper materials. The other fixture, the one that also defines overlays and HUD overlays, repeats this block exactly. The same kind of cleanup is happening elsewhere: FreeOpenALSources moves into a shared support header, and the duplicated CJumpEnd recorder becomes a single recording class. So I'm pulling this block into one free function, DefineLevelMeshes(m_Gfx), declared in LevelMeshes.h. Only DefineLevelMeshes needs to know about ProjectModels, so these fixtures no longer include support/ModelMeshes.h.

An alternative is a shared base fixture, but the two classes hold different members and set up different overlays. A plain function that takes the gfx manager fits both. The materials move into the function as well, so "what a level needs" lives in one place. In LevelTest that shifts the material definitions before the m_Context.Host assignment, which is probably harmless, though I'll check that nothing in between reads them. No new test is needed. The existing level tests should keep passing unchanged, which shows the helper defines the same meshes, bone hierarchy and materials as the inline code did.